When 局 is converted on its own, the proper-noun reading つぼね (a title) comes out ahead of the ordinary word きょく. A lone one-kanji proper noun that is neither a place nor a person's name should not beat the common word spelt the same way. Inside a longer phrase, the title reading should still be available.

WordOverName sets how much more the ordinary word spelt like a one-kanji name may cost than the name and still come first. A given name gets 0. A surname gets kWordOverSurname. The unbounded margin, max()/2, is reserved for entries with the kPlace class. Every other proper noun, such as a title like 局 つぼね, falls back to 0. That means the name wins whenever it is even slightly cheaper, so つぼね beats きょく when the kanji stands alone. The reason the code gives for places also fits here: a one-kanji country name is read that way beside other words, and alone the word comes first. A title behaves the same way.

So I am dropping the kPlace test. Any class that is neither given name nor surname now gets the unbounded margin. The given-name and surname branches stay as they are. I am widening the comment to mention 局 つぼね and 局 きょく. I have not traced which other one-kanji proper-noun classes now change behaviour, so that still needs a look. Tests should check that lone 局 gives きょく, that 博 still gives ひろし, and that 米, 露 and the surname cases still behave as before.